The search thread pool wakes the calling thread after every finished evaluation, and it takes results one item at a time, locking twice per item. Each wake-up is a system call, which is costly on virtual machines, so with many threads the caller falls behind. Workers must still keep evaluating after the caller stalls.

Right now every worker calls m_doneCv.notify_one() after each evaluation, even when the caller is not waiting or is waiting for a different item. The caller in Run also locks, checks one slot, unlocks, takes the item, and then locks again, for every item. I want the caller woken only when it matters. So the caller will set m_bCallerWaiting around its wait, and EndRun will do the same, and a worker will notify only if the item it finished is m_nTaken or m_nBusy has dropped to 0. The m_nBusy case is what EndRun waits on. An IsReady(item) helper replaces the inline slot check.

Once the awaited item is ready, the caller collects the run of ready items that follow it under one lock. It then calls before() on each one after the first, stopping as soon as before() returns false, and rethrows an item's error when that item's turn comes. Every worker wake-up used to happen on the caller side. From now on I count idle workers in m_nIdle so that they are probably notified only when some are actually waiting. The test should show that, after the caller stalls on a full window, workers still evaluate items in the next window and the run does not fall back to the caller alone. Items must still be taken in order, and each slot must hold the right item.